The storage code spells out the mapping from cache kind to file extension (".sq1", ".sq2", ".sq3") in more than one place: once in the list query path and again in the creation of the cache files. The add and delete work now attaches the three caches beside the register under a schema name per file, so it needs the same mapping too. Copies like these drift apart. There should be one shared description of the three cache files. The cache table creation also should not leave an open transaction behind when it fails.

Right now RunListQuery works out the cache file path with a nested conditional: Documents gives ".sq1", SaleLines gives ".sq2", and anything else gives ".sq3". CreateCacheFiles keeps its own local array that pairs the same extensions with their kinds. The cache schema header is getting a CacheFile table, kCacheFiles, which holds the extension, the attach schema and the kind, plus a CacheFileOf(kind) lookup. So I replace both local copies with that table. The ternary fallthrough meant any unexpected kind quietly became ".sq3". The lookup indexes by the enum value, so kCacheFiles has to stay in the order the enum is declared. The header's comment already says so.

CreateDBFile currently calls db.Begin with an immediate transaction and then Commit. If ExecuteUpdate throws, the catch logs the error and returns ResultDatabaseOpenError without a rollback, so the connection is left inside a transaction until it closes. The register code already uses StorageTransaction in AddUniqueMedium and has dropped its manual rollback there. That suggests StorageTransaction rolls back on destruction, though I should check its header. I use it here as well, keeping the TableExists check inside it so that two concurrent creators still serialize on the lock. The comment now says "calls" instead of "adds", because adds and deletes both reach this path.

For tests, I want to pin down two things. First, CreateCacheFiles should still produce the three files with the correct table per kind. Second, the list queries should still open the right extension for each kind. If it is easy to inject a failure into table creation, I should also confirm the database is back in autocommit afterwards.